The transcription code currently depends straight on the output renderers: when it writes an IPA word it calls the IPA renderer directly, and when sound mode is on it writes the pronunciation batch itself. That ties the core transcription pass to output modules and to the app-level context headers, which makes it hard to build or test on its own. The goal is for transcription to depend only on base and layout pieces, with the outputs reached through the context. When no output is configured, transcription should skip that step rather than fail.

Right now `Mot` sends a word in script 2 to `ImprimerLatin` and every other script to `EcritAPI` from the IPA renderer. `UnePasse` calls `EcrireLotPrononciation` whenever `ModeSon > 0`. Because of those two calls, this file includes the output headers. I'm moving shared headers into `base/`, so `Contexte` and `Texte8Bits` come from there. The right-edge helpers are leaving the scanner header, which is why this file needs `LimiteDroite.h`. This file now also includes `MemoireSyllabes.h`, probably because it uses something that no longer comes in through the headers dropped from its include list. I should check what actually needs it. One option is to forward-declare the output functions and keep linking them in. That still ties transcription to outputs at link time, though, so I'm using hooks instead: `ctx.crochets.EcritAPI` and `ctx.crochets.EcrireLotPrononciation`, which the program-level context probably fills in.

Each call now checks the hook before using it. A context with no hooks set, such as a bare test context, silently skips IPA drawing and pronunciation output instead of crashing. Script 2 still goes to `ImprimerLatin`, and the `ModeSon > 0` condition stays as it is. Whatever builds the full program context has to set both hooks, or IPA words will quietly disappear. Tests should check three things: the IPA hook gets called with the letters after the dots are removed, the batch hook gets called only when `ModeSon > 0`, and a pass with empty hooks finishes normally.